Tests that need the shared bounds and height grid set up have to build and assign them by hand every time, and they risk overwriting the current ratio setting while doing so. I want a short, uniform way in the test helpers to set up the shared bounds and grid while leaving the ratio unchanged.

The test helper header already has Bounds, which builds a terrain::Bounds from six limits, and Grid, which fills a terrain::HeightGrid over given bounds from nx, ny and a height function. It has nothing that writes into the shared globali state. So each test probably repeats the same steps: build the bounds, copy in globali::rapp, assign globali::bounds, then build a grid over those bounds and assign globali::grid. Forgetting the rapp copy silently changes the ratio, because a fresh Bounds likely carries its own default.

I'll add two small inline helpers next to Grid. One builds the bounds, sets rapp from globali::rapp and stores the result. The other builds the grid over whatever globali::bounds holds right now, so the bounds have to be set first. I'm keeping them as two separate calls and not one combined call, because some tests probably want to replace only the grid. While I'm in that part of the file I'll also fix the Nodes comment, which talks about both grids even though Nodes takes one. Tests using these helpers should confirm that globali::rapp has the same value after the call, and that the grid's nodes match the bounds that were set.